The code-completion list that pops up in an editor highlights its chosen entry in the desktop's selection colours. It ignores the selection colours the user set for the editors. With a dark or custom scheme the highlighted entry clashes with the editor and can be hard to read. The popup should mark its current entry with the editor's configured selection background and text colours. A test should keep it that way.

Right now TEditorAppearance::apply hands the selected background and foreground to the Scintilla control through setSelectionBackgroundColor and setSelectionForegroundColor. That only changes how text selection is drawn inside the editor. The widget's own QPalette keeps the application's Highlight and HighlightedText. The completion popup probably inherits that palette, so it draws its current row in desktop colours. The fix is to write the two selection colours into the control's palette as well, inside apply, because every popup of this editor already reads from there. The alternative is to teach the completion popup to ask the settings for colours. That couples the popup to the settings code and would have to be repeated for each popup.

Edge case: either setting can be unset, so the converted QColor is invalid. In that case the palette entry has to fall back to the application palette's colour, not be left as an invalid colour. That matches how the Scintilla calls fall back to resetSelection*Color. The selectionText conversion has to move up so both colours exist before the palette is built.

The test opens a Lua editor and reads the current settings with TEditorAppearance::current. It sets distinctive RGB values through ColorValues::rgb, applies them, and types "gpio." to bring up scpDemo. It waits until the popup is active, then compares the popup's Highlight and HighlightedText against the exact colours. Finally it presses Escape so the popup does not leak into later tests.